When I undo or redo a border or spacing change, the border panel shows the record again, but its selected part and sides stay wherever they were. So I can't see what the step changed. The panel should jump to the part and sides that changed.

Today StylePanel::showRecord calls showRecordControls with only the new record. The border panel redraws its ring as it would after a read, so the part and sides are chosen as refreshFromRecord chooses them, not from what the step changed. The cause is that the panel never learns what the record held before. I'll have restoreStyle keep the old record by exchanging it out, carry it through styleRestored and StylePages::showRecord, and add a virtual showChangedRecord. Its default just calls showRecordControls, so panels that show their whole record at once don't change.

The border override scans the parts in order. In each part it marks the sides whose value or unit differs, and for the border part also colour or style. It selects the first part that has a difference. If no box field changed, it keeps the current selection and refreshes the side values.

Alongside this, storeBorderWidth returns whether the entry was valid, so the edit state can commit the field. Colour now stores on colorChosen. Stores that change nothing still mark the project but no longer push an undo step.

Tests should check that undoing a change to one side's colour selects the border part with exactly that side. They should also check that an undo touching no box field keeps the selection.